When the main window is made as narrow as it will go, the status bar can end up too narrow for its panels. The spacing between panels gets squeezed and the last, message panel (panel 10) is cut off. The window's minimum width should always leave room for every status bar panel at full size, with normal gaps and margins, whether or not the bar has been laid out yet.

In `arrangeControls` I currently work out `status_need` from where panel 10 happens to sit. I take `message_panel->x()` plus its minimum width, plus the first panel's x (at least 2) and 2 more for the right margin, and before layout I fall back to `minimumSizeHint()`. That measures the bar in whatever state it is in now. If the bar is already narrow, its gaps are squeezed, so panel 10's x is small and the computed need comes out small too. The minimum width then locks in the cramped layout and never gets back room for panel 10. The cause is reading a position that itself depends on the width I am trying to bound.

Instead I will build the need from things that do not shrink. I sum `minimumWidth()` over all panels from 1 to `kPanelCount`. I add one gap between each pair of neighbours and two more for the margins. For the gap I take the largest spacing actually seen between neighbours, but never less than 6 pixels, so squeezed or not-yet-placed panels can only push it down to that floor. I keep `minimumSizeHint()` as a lower bound via `std::max`. A test should shrink the window to its minimum and check that panel 10 lies wholly inside the bar with a margin to its right. It should check this both on first show and after a resize. Separately, the held-column logic in `fitListColumns` is being dropped, and a header-click test now scrolls the column into view first.